The edit-roster screen tests miss two things a player depends on. Nothing checks that opening the editor shows its loading page first and builds the roster body exactly once after loading. Nothing checks the whole option-change flow: a player opens a unit's selection editor from the roster, ticks an option that has points, and goes back. After that, the title's total and the unit's points badge should show the new cost on the same page. The file's per-test setup and teardown is also a long hand-copied list that other screen test files repeat.

Today the test class keeps its own VirtualTime, TempDataDir, RecordingLog, RecordingNotifier, RecordingDialogPresenter and RouteStack as unique_ptr members. init builds them one by one. The stack is created and installed with RouteStack::setInstance while the app starts. cleanup resets the view, flushes deferred deletes, uninstalls and resets the stack, clears the ServiceRegistry and resets the rest in reverse. The home screen, toolkit and roster editor widget tests carry parts of the same list. A shared bed they can all inherit keeps this order in one place, so I'll move this file onto it.

The bed is ScreenTestBed, which these other files also take up. The class inherits it privately and inherits QObject first. init becomes startBed() with no flags, which should bring up time, data, log, notifier, dialogs and routes. The other files pass flags such as WithTime | WithRoutes, so the no-argument form probably means everything; I should check that it covers the log, since the existing tests call log->mentions. cleanup still resets the view, flushes DeferredDelete, and drops held and services before endBed(). The controller and its loaders must die while the stack and the registry still exist. startApp stops creating the stack and uses the bed's.

The first new test pins the loading order. Right after pushing /edit-roster with a handed-over roster, the page shows its loading indicator, the held loader has recorded no calls, and no RosterEditorBody exists. That proves the loading chain begins on a later turn and not inside construction. After time->settle() there are three loader calls, the loading page is gone, and one body named rosterEditorBody exists. A further processEvents and settle must leave rebuildCount at 1 and a single body child. This guards against a signal double-firing and rebuilding or duplicating the body.

The second test drives the real path with the mouse, using clickOn from click_at.h. It copies the option-tree catalogue fixture into the data dir as "Option Tree.cat". It writes a roster with one Squad unit u1 to army_lists, and drops held so the real loaders read the catalogue. It waits until both the loading page and the body progress are gone, then records the totalCostLabel text. That text must match CostService's text for the current list. It also records the unitTile:u1 pointsLabel. Clicking the tile's nameLabel should route to /edit-selection. Once that screen stops loading, I look for a visible optionTile whose name starts with the plasma path under the wargear group. I click its unchecked optionCheckBox, settle, then click backButton.

Edge cases: the option tiles may exist in more than one copy, for example inside collapsed sections. So I filter on isVisible and do not take the first match. Navigation and recomputation are asynchronous, so I use QTRY for route changes and settle the clock plus extra processEvents after returning. On return, editor() must still be the same page, because the stack only popped. The new total must differ from the old one and match the label. The tile may be rebuilt, so I look it up again before comparing its badge. The QVERIFY2 messages print the values so a failure is readable.

This needs new includes: click_at.h, screen_test_bed.h, the selection screen, roster_editor_body, swipe_row and QCheckBox. The test also relies on kSystem, fixturesDir, writeTextFile, ArmyListParser and a handedOver overload taking a catalogue name; I still need to confirm those are reachable from this file.